Every iteration of the TUI loop redraws the whole screen, even when only the quote line could have changed. Quote ticks should repaint just that line and leave the rest of the screen alone. Keys, resizes, connection results, refreshes and popups should still redraw everything.

Right now draw() builds its five vertical bands inline: header, account box, quote line, tables, footer. No one else can learn where the quote line lands on a given screen size. The loop wants to call a row-only redraw on just that rectangle. That rectangle has to match what draw() uses, or the quote line ends up on the wrong row. So I'll move the layout into one private helper, screen_bands. Both draw() and a new exported quote_line_area read from it, so the two can't drift apart. The other approach is to recompute the constraints in the loop, or to hard-code row 5. Either one breaks silently the next time someone edits the layout.

Edge cases: on a small screen the min(6) tables band may squeeze things. The quote band may then be empty or off-screen. The row redraw probably refuses those cases and falls back to a whole frame. A test should check that quote_line_area equals the band draw_quote_line actually paints for several sizes, including tiny ones.